The edit boxes' length limit is applied in a way that does two wrong things. A text the program itself writes into an edit, such as a stored value or a caption, is cut to the limit, so longer texts are silently lost. Meanwhile some ways of entering text are not held to the limit or to the edit's key filter at all: pasting with the keyboard, pasting from the context menu, middle-click pasting on X11, input-method commits and drag-and-drop. The limit should restrict only what the operator types or pastes in, whatever way it arrives, and never what the program sets.

TEdit's constructor passes maxLength to QLineEdit::setMaxLength when it is positive. Qt enforces that limit on every change, setText included, so a value the program writes that is longer than the limit gets truncated. keyPressEvent only does its own work when onKeyPress is set: it runs the filter on the character and inserts the result itself. Without a filter it hands the key to QLineEdit. Paste shortcuts, the standard context menu, middle-click selection paste, input-method commits and drops all go through QLineEdit's own paths and never reach the filter.

What I want is a limit that applies to typing only, held by TEdit and not by QLineEdit. I think the header can hold that limit, with setMaxLength now storing it instead of forwarding to Qt. The header still needs a look to confirm this, and so does the unconditional setMaxLength call in the constructor, since a zero limit has to mean "unlimited". Once Qt no longer guards the length, every route by which the operator can put text in has to be limited by hand.

At the centre I put one measure, room(): the limit minus the text length, plus the selected text's length, because a selection gets replaced. It is never negative, and it is effectively infinite when there is no limit. On top of that measure:

- insertLimited inserts only the part of a string that fits. It still calls insert when nothing fits but a selection exists, so the selection is removed, as a normal paste would do.
- pasteLimited reads the clipboard and respects read-only mode. The Paste key sequence goes to it before any character handling, whether or not a filter is set.
- In keyPressEvent, the filter becomes optional. A character is dropped when the filter nulls it, or when room() is zero and the character is not backspace (QChar(8)), so deleting still works in a full box.

The other input paths each get their own handling:

- **Input methods:** I count the replacement length as extra room. I pass the event on untouched when the commit fits. Otherwise I rebuild it with the same preedit and attributes and a commit string cut to fit.
- **Middle click:** on platforms whose clipboard supports a selection, the button pastes the selection through insertLimited after deselecting.
- **Context menu:** I keep Qt's standard menu and rewire only its Paste entry to pasteLimited. That is simpler than rebuilding the whole menu. I find the entry by the translated "&Paste" text of QLineEdit, matched as a prefix because the shortcut text follows it. This is a bit fragile against translations, but it keeps every other entry exactly as Qt provides it.
- **Drops:** I turn them off. Limiting a drop would mean reworking drag handling, and nobody needs it in these edits.

Key presses that are not characters still follow the existing branch, which returns early. Backspace goes through the existing insertion logic after the filter.

Tests should check that text set programmatically longer than the limit stays whole. They should also check that typing stops at the limit but backspace works, that a paste into a full box or one with a selection is cut to fit, and that a field with no key filter is limited too.